The console search commands and the case-list popup each keep their own copy of the keyword splitting, the found-case line format and the search-year range check, so the two front ends can drift apart. Both should split keywords, print found cases and accept years identically.

Today the popup has its own static Keywords and FoundLine. FoundLine builds the date with snprintf, turning a stored year below 1 into year − 1. The console has foundLine built on ToUserYear, a keywordsOf loop that splits on single spaces and skips empty pieces, and an inline check that rejects a year below -850, above 2100, or equal to 0. These copies happen to agree now, but nothing keeps them in step. I'll move them into the search unit as SearchKeywords, FoundCaseLine and IsSearchableYear, and have both callers use them. FoundCaseLine will build the date through PlainMomentText. I still need to confirm it prints the "1980-5-12 8:30" shape and converts BC years the same way.

The popup's refuseWhileLoading becomes a shared RefuseWhileLoading taking the tree and prompter, and the unused criteria() accessor goes. The popup's "no keywords" message can go too. The text is already trimmed and non-empty there, so splitting always yields at least one word.

Tests should cover:
- splitting with leading, trailing and repeated spaces, plus an empty string
- a found-case line for a BC year
- the year bounds: -850 and 2100 pass, while -851, 2101 and 0 fail